Whether a report means "this file could not be read" is decided today by the statement number it carries (the read statement) and, in one place, by the procedure tag. Any other failure that happens to carry that number is miscounted as a failed read, and a read failure under a different tag is missed. This skews the failed-file tally, the console exit counts and the run's record of files read only in part. Each report should say for itself whether it is a failed read, a notice about a file, or an ordinary failed statement, so every consumer classifies it the same way.

Right now an ErrorReportEntry carries a `notice` boolean, and read failures are inferred from `entry.line == kReadStatement`. In this run's NoticeCounter that test also requires `entry.tag == tags::kPushButton2`. ConsoleReporter uses the same line test to bump `failedReads_`. The meaning therefore lives in a number picked at the call site. A plain statement numbered 124 would be counted as a read, and anything reporting a read under another tag would not be. I want the meaning carried in the entry: a kind that is a read failure, a notice, or a plain failure, set by the trap.

I'll do it through a separate entry point on Trap, `Reading`, used at every place that opens a file, opens an archive member, begins a file or throws a notice about a source. I prefer that to inferring the kind from the line number inside Trap, because the line number is exactly the coupling I am removing. The plain call stays as is for ordinary statements.

NoticeCounter still counts binary-skipped notices and swallows them when not forwarding. Any other report that is not a plain failure now marks `readFailed_`. That covers a failed read and also a notice about a file that was read only in part, such as a PDF of pictures. ConsoleReporter counts everything except notices and counts a failed read once per file. The batch sink and the folder lister derive their notice flag from the kind. Includes shift because ProcedureTags now has to be included directly in several files, and the Qt box test builds entries with a kind.

A test should pin down that a read error, a notice thrown under `Reading`, a plain failure, and an out-of-memory error under `Reading` come out as read failure, notice, failure and read failure. It should also check that out-of-memory still throws OperationAbandoned after reporting.